The test helper that builds a reading's record text from its pieces is called `RecordSpec`, and every test names its instance `spec`. That name suggests a specification of what a record should be, not the actual parts (date, spread, places, meaning card, key card and so on) that `HistoryRecord` packs into the history's record text. Readers of the history import and journal tool tests have to look at the helper to see what it holds. Please give the helper and its uses a name that says what it is, with no change to any test's behaviour or to the record text produced.

The shared testing header defines a plain struct holding a reading's pieces: `date`, `spread`, `kind`, `common`, a list of `RecordPlace` entries, and optional `meaningCard`, `significator` and `keyCard`. `HistoryRecord` takes one of these and writes the two packed lines the program's history uses. A head line holds the date, spread, card counts and each place's label, excluded flag and card. A tail line holds the meaning card, common, kind, the upright and reversed counts of non-excluded places, then the significator and key card, each followed by a presence flag. Nothing in that is a "spec". The struct is simply the record broken into its parts, and the name `RecordSpec` with variables called `spec` hides that.

I will rename the struct to `RecordParts` and call instances `parts` everywhere. This is a rename only. I will not take the other route of reshaping the helper into a builder or adding constructors. The tests already set fields directly and then adjust them, as when they resize `places` to two, reset `meaningCard` and `keyCard`, or replace `date` with an unreadable string. Plain aggregate access keeps that readable. The field names already read well, so only the type and the variable names change.

Several places change together. In the header, the struct declaration and the `HistoryRecord` parameter change, and so do all its references inside the body. The `head` list is long enough that the rename shifts line wrapping, so I will reflow `head` without changing its contents or order. In this history import test, the `using testing::RecordSpec` declaration becomes `using testing::RecordParts`. I will put it after `RecordCard` in alphabetical order and before `RecordPlace`. `ThreeCards` returns the new type, and the two tests that tweak it use `parts`. The journal tool test's fixture builds three readings the same way, so its `using` declaration and its loop variable change too. I still need to grep the whole project for any other use of `RecordSpec` so that nothing is left half-renamed.

There are no edge cases in behaviour, because the record text must come out byte for byte the same. The things to watch are mechanical. The comments on the `places` initializer in `ThreeCards` ("lies reversed", "its place reads it upright", "its place reads it reversed") must stay attached to the right entries. With `parts.` being one character longer than `spec.`, the continuation lines should be realigned under the opening brace.

No new test is needed. The existing tests are the check. History import must still report one imported record where it does now, read common meaning and runes from their own texts, and fall back to the log file's time for an unreadable date. The journal tool fixture must still write its three logs successfully. If any of these fail after the rename, a field was mis-renamed rather than the behaviour having changed.